Scoring with the projection method spends much of its time rebuilding and applying the growth matrix for every candidate (K, Linf). Each rebuild zeroes the whole square matrix. Each projection then multiplies the full lower triangle of every row, even though a row only has non-zero entries in a narrow run of columns. The scores should come out exactly as they do now, but the growth matrix work per score should scale with the entries that actually carry values, not with the square of the number of classes. This matters because searches evaluate many thousands of scores.

Today `Compute` starts by reallocating `gm_` as an n×n block of zeros on every call. It then writes row i from some start column `k0` up to the diagonal, or just a 1 on the diagonal for classes past `lastGrowing`. `VecMult` then sums `gm[k] * counts[k]` for every k below j in row j, so most of each inner loop multiplies stored zeros. Both costs are quadratic in the class count, while the useful entries per row are few.

I plan to keep the storage between calls whenever n is unchanged. I'll record the row width in `stride_` and track, per row, the first and last column that may be non-zero, with first greater than last meaning an empty row. `Compute` only reallocates when n differs from `stride_`. Otherwise it clears just the recorded bands before writing, then sets each row's band to `k0..i`, or `i..i` for the non-growing classes. `setGM` widens the band of the row it writes so hand-set entries are covered too. `VecMult` then loops only over the band, capped at j so an entry set above the diagonal stays ignored as before. I prefer this to switching to a separate sparse format. The dense layout, `at` and `GM` stay as they are, and only the bookkeeping is new.

The ordering needs care. `n_` is set to 0 before the division check, and `clearBands` runs only after the lower bounds are computed. So a call that raises leaves stale values in `gm_`, but their bands are still recorded, and the next successful call clears them. A change of n reallocates everything, which keeps the bands consistent with a zeroed buffer. For n below 1, `stride_` becomes 0 and nothing is indexed. Skipping zero products should not change any result for finite counts, since the sum starts at 0 and adding exact zeros leaves it unchanged. A non-finite count outside a band would formerly have poisoned the sum with NaN, so I still need to confirm whether `Dists` can ever hold such values. `VecMult` still indexes rows by `n_`, which equals `stride_` after a successful `Compute`.

Tests should pin scores to the values the full-triangle version gives. They should cover alternating class counts across calls, a `setGM` write outside the computed band followed by another `Compute`, and a failing `Compute` followed by a successful one, all checking that no stale entry reaches `VecMult`. The parallel phase-sum work in the projection method relies on scores being independent of thread count, so its equality test should keep passing.